Adding a projector to a group should be refused when its address is not in the registry, since a group member that names no registered projector is never wanted. Groups saved before a member was unregistered must still load, and recipient reports must still explain why that member is skipped.

The hall fixture in the Recipients test builds its group through createGroup and addToGroup. It adds 10.0.0.2, which is registered, and 10.0.0.9, which never is. That stale member is there on purpose, so the cases can check that a choice names its projectors or says why not. Once addToGroup refuses unregistered addresses, the ASSERT_TRUE on the 10.0.0.9 call fails and every case that uses the hall setup breaks before it runs.

Registering 10.0.0.9 and then removing it would match the real history, but I would need to confirm that a removal call exists and keeps group membership intact. Writing the groups file at groupsPath directly is simpler and does not depend on addToGroup at all. The file gets "Group=Hall" and two "Member=" lines. I still need to check that this is the format the group loader reads. This needs the fstream include, and I'll add a comment saying the address was unregistered after it joined. The existing cases should keep pinning down that the stale member is reported rather than silently dropped.